Our writers (WAV, FLAC, MP3, Ogg and the rest in the codec table) leave the file they are writing unprotected. Another of our own programs, such as the journal's repair of abandoned recordings or a second recorder, can open that file and change it mid-recording. Each file should be marked as being recorded from creation until it is finished. A second attempt to record into it should be refused with a message saying it "is being recorded".

Today a writer made through createWriter opens its file and writes to it, and nothing else in our code can tell that the file is in use. The journal probably decides a file is abandoned only from its entry and whether the owner is alive. That leaves a window between a writer reopening a file and its entry being written, during which repair could rewrite the file underneath it. I want the writer itself to hold a RecordingLock on its file from construction until close() succeeds. Putting it in the writer rather than in the recorder means every path that creates a writer, the window and orvanta-rec alike, is covered without each caller remembering. Whatever blocks creation has to surface through creationError as text containing "is being recorded", so callers show a real reason. The lock must be released in close() itself, not only in the destructor, because close() is where the file becomes finished. I also need to check that the Ogg writer locks the file under its real name, since it swaps the extension to ".ogg".

The test goes in the codec table suite and loops over every codec up to CodecCount, writing into a temporary folder. For each one it creates a writer and checks isBeingRecorded is true. It writes one block, then confirms that creationError for the same file reports the refusal. It then checks that close() returns an empty string and the lock is gone. Finally it decodes the file to make sure the lock did not disturb the output and that at least half the block's samples came back. The journal test separately pins that a held lock leaves the file Unchanged.